The version "1.1" is typed by hand into the main window title, the About box, the mail subject and the log header, so a release means hunting down every copy, and they drift apart. All of them should come from one place. The main window also opens wherever the system puts it rather than centred on the primary screen. Worse, a subfolder named "." or ".." lets Process run, though it names no subfolder: output would land in the source folder or its parent. Process should stay disabled in that case.

Right now the constructor sets the title to the literal "Tacetix v1.1". The About box keeps its own "Version 1.1, 2005-03-26" and "Tacetix%20v1.1" mail subject, and the log header writes "Tacetix v1.1 - Logfile". I want one shared header that defines the version and release date as string macros. Each place then builds its text by adjacent-literal concatenation, for example QStringLiteral("Tacetix v" TACETIX_VERSION). Because that concatenation happens at compile time, QStringLiteral still gets a single literal and nothing changes at run time. The header has to be included in the main window, About and logging sources.

The window is fixed-size and its size is known only after FormCreate and setFixedSize, so I centre it right after that. I take availableGeometry of QGuiApplication::primaryScreen(), so taskbars are left out, and move the window by its centre minus rect().center(). primaryScreen can be null, on headless runs with no screen for example, so I guard it and do nothing then. That needs QScreen included.

SelectedCount currently walks the sorted selection ranges, keeping a coveredTo mark so that overlapping ranges are not counted twice. It counts from ranges rather than rows so that a summary over 10,000 rows stays cheap. I also want the merged row spans themselves: deleting selected rows and reversing a scattered selection, which the benchmark is starting to measure, will probably work better span by span than row by row. So I split out SelectedSpans. It sorts the (top, bottom) pairs and folds each one into the last merged span when top <= back.second + 1. That joins adjacent ranges as well as overlapping ones. SelectedCount then just adds last - first + 1 over the spans. The count is the same as before, because merging neighbours changes no total. An empty selection gives no spans and a count of 0.

For the subfolder rule, UpdateControls already builds a `named` flag from the four name fields, and Process needs idle, rows >= 1 and `named`. I add a second condition. It is true only when radio_FolderSubfolder is checked and the field text is exactly "." or "..". Process is then enabled only when that condition is false. It has to depend on the radio, because with "other folder" chosen the subfolder field is not used, and disabling Process there would be wrong. A prefix or suffix does not rescue ".." either: `named` may be true, but the target folder is still not a subfolder. Names like "..." or ".x" are real folder names and have to stay allowed, so I compare exactly rather than testing for leading dots. I keep this in the enabling logic rather than refusing the characters in the edit, since "." and ".x" differ only once the whole text is known.

UpdateControls must run again when the radio buttons toggle and when the subfolder text changes. I think it is already wired for the name fields, but I need to check the radios too. Otherwise switching back to the subfolder radio would leave Process enabled.

The test should set the subfolder field to ".", "..", "...", ".x" and "x" with one file in the list. It should expect Process disabled for the first two only. It should then confirm that a prefix does not enable it for "..", that choosing radio_FolderOther enables it, and that choosing the subfolder radio again disables it. Selection counting is probably already covered by existing summary tests, which should still pass unchanged.